The columns' image index for column images and expand boxes only changes when a grid's OnCalcImageIndex handler is assigned, and each column invokes that event itself. A grid descendant has no way to adjust these indexes without hooking the event. The grid itself should decide the final index, so every image path agrees.

Today both GetExpandBoxImageIndex and GetImageIndex in TVelColumn check GetOnCalcImageIndex() and call the handler directly with the grid, the column and the index. The grid never gets a say of its own. Its new cell image code (CellImageOf, documented as having CalcImageIndex applied) needs the same adjustment that the columns make. I would rather route both column paths through one grid method, CalcImageIndex, than keep duplicating the event test in each caller. That method fires the event when one is assigned. It also gives descendants an override point.

The guards simplify to checking the grid pointer, and the expand box path still requires that the column has no FImages of its own. CalcImageIndex must leave the index untouched when no handler is set. Otherwise the expand box state or the parsed text index would shift. The 0..2 range check on the expand box result stays as it is, and the const_cast on this remains. A test should check that indexes are unchanged with no handler, and that a handler still rewrites both the column image index and the expand box state.